When Python code calls the API from more than one thread, for example wait_update in one thread and order placement or series requests in another, two threads can step the engine at the same time. Only one thread should drive the engine at a time. A call made while another thread is driving it should be refused with a clear message telling the user to keep wait_update and order calls on the same thread. Closing the API should also stop any thread that is driving it.

Today the header says every operation runs on the Python thread and releases the interpreter lock only inside engine steps, through the wait hooks. Nothing stops a second Python thread from taking the lock during such a release and stepping the engine itself. A public one-step entry, LkApiRunOnce, is exposed on LkPythonApi, and account sync requests loop on RunOnce with no check. I want a single engine turn (api/engine_turn.h) held by every call that submits commands or steps the engine. The bindings wrap those calls in a DrivesEngine guard: the series requests and the LkSim margin and commission setters and getters. A thread that cannot get the turn gets kEngineBusyText. I am dropping LkApiRunOnce so that stepping only goes through guarded paths such as RunUntilReady. The account waits call an installed wait check after each step, so a pending interrupt or stop surfaces there.

Close must take the turn as a stop holder while the engine is ready. That way the driving thread raises kNotReadyText before ReleaseSeries touches anything. Create now also lets a py::error_already_set, such as a KeyboardInterrupt during sign-in, pass through unchanged after closing. Tests should cover three cases: a concurrent call gets the busy text, closing during wait_update makes the waiting thread raise the not-ready text, and an interrupt during sign-in keeps its Python type.